The BINBUG machine gives its printer and papertape devices no description of what it has attached. It has a printer on unit 0 and the teletype's papertape unit. The emulator should present exactly those to the guest, in line with how the other PIPBUG-family machines now describe their own printer and papertape set-up.

Right now binbug_bus_install only sets cpu_debug_hooks and adds the fast serial input trap at $0369. It never says which printer or papertape units exist. machine_bus_install now resets device_link to DEVICES_NONE before each machine's hooks run. So unless BINBUG sets its own link, it ends up with no printer or papertape at all. PIPBUG, CD2650 and Twin each declare a constexpr DeviceLink and assign it in their bus install, and BINBUG should follow that same pattern.

BINBUG matches plain PIPBUG: one printer unit, not a line printer, one papertape unit, and the font5x7_glyph shared from pipbug_vdu.h. That means including that header and peripherals/device_link.h. I'm making it a static constexpr in this file rather than borrowing PIPBUG's, which is static to its own file. This also keeps each machine's comment next to its own hardware. I assign device_link first, so it is in place before the trap is added.

A test should check that after installing BINBUG the link reports one printer unit, no line printer and one papertape unit. It should also check that switching to a machine without these hooks drops back to none.